The Copy Track dialog makes its own decisions about when a copy is refused: no data on the source track, copying onto the source track itself, and not enough free memory. It also carries its own warning and undo-saving code. Other track function dialogs make similar checks and show the same warnings in their own ways. I want the copy track checks and their messages to be shareable and testable apart from the dialog. What the user sees must not change, including which refusals put the destination back to the current track.

Right now `ok` in the copy track dialog does everything inline. It fetches both `TrackSlot`s and builds up a `refusal` string. The source having no data gives `kNoDataOnTrackMessage`. The same pattern and track gives the local `kCantCopyToSourceTrack`. When the destination already holds data, the memory test is `to.blockCount + 2 * from.blockCount + 5 >= freeBlocks`, and on failure it calls `warn` straight away instead of setting `refusal`. When the destination is empty, the test is `freeBlocks < from.blockCount + 2`, which does set `refusal`. At the end, any `refusal` is warned about and the destination is reset to `state.currentPattern`/`state.currentTrack`. `keepAndRun` calls `saveUndo` itself and warns with `kUndoWontWorkMessage`, and the file also has its own `warn`.

That split is the detail I must keep. A merge refused for lack of memory leaves the destination as the user chose it. Every other refusal, including the empty-destination memory case, resets it. The check logic is mixed into the dialog, so none of it can be tested without a window. The segment copy, check track, freeze and mirror code each repeat the same kind of message box and `saveUndo` handling.

My plan is to move the checks into `dialog_steps` next to `saveTrackUndo`, as a `copyTrackRefusal(state, source, destination)` that returns the message or null. The order has to stay as it is: no data first, then the source-equals-destination test, then the memory test that fits the destination's state. I'll also move `warn` into `dialog_steps`, with the icon defaulting to exclamation, and delete the local copy here. `keepAndRun` will call `saveTrackUndo`. I could have the helper return a richer result that says whether to keep the destination. But the keep-or-reset choice belongs to this dialog, not to a general refusal check. So the dialog works out `merge` from the destination slot before it asks. It then resets the destination unless it is a merge refused with `kNotEnoughMemoryText`. I'll compare the message with `std::strcmp` rather than by pointer, so nothing depends on the helper handing back the very same constant object. That means adding `<cstring>`.

The edge cases come out the same as before. A same-track copy onto a track with data is a merge, but its refusal is not the memory message, so the destination resets as it used to. A source with no data still resets whatever the destination holds. An empty-destination memory refusal has `merge` false, so it resets. The merge questions, `keepAndRun`, and the final `showTrack` stay as they are.

Other callers move to the shared steps at the same time. The segment copy dialog uses a `copySegmentRefusal` helper and drops its local message constants except `kOverlapQuestion`, along with `warn`. Check track and freeze use a `refusedForTrack(window, state, pattern, track)`, which replaces `trackFunctionRefused`. That function only checked the current track; it needs the pattern and track passed in. Mirror stops including `track_refusal_command.h`, and `functionRange` can go through a `locatorRange` helper. I still need to look for any remaining callers of `trackFunctionRefused`, and for any uses of `undo_copy.h` or `pattern_track_files.h` that the removed includes were quietly supplying.

Tests for `copyTrackRefusal` should pin down each message and their order. They should also pin both memory limits at the exact boundary: with a merge, `to + 2*from + 5` equal to `freeBlocks` is refused; with an empty destination, `freeBlocks` equal to `from + 2` is allowed. At the dialog level, a test should confirm that only a merge refused for memory keeps the chosen destination. It should also confirm that a successful copy still saves undo for the destination track.